The window shows the phone-presence line as ready-made Dutch text from the device monitor, then patches that text by checking for "zie de installatie-instructies" and appending the manual-page hint. That string matching breaks as soon as the wording changes. The monitor should report data only, and the window should word it. The window should also say plainly when no phone is attached.

Today `ViewController::showDevicePresence` takes a QStringList built by the device monitor. For each line that ends with `kSeeInstructions` it appends `kManualPage`, because that line points at instructions that, on a machine with the agent installed, live in `man tgw-mobile-tool`. So the view depends on the exact wording chosen elsewhere. The monitor is moving to report a structured `app::DevicePresence`: a list of `DeviceInfo` entries plus a list of `ToolProblem` entries. The window therefore has to take that structure and turn it into lines itself.

I'll put the wording in a shared `presenceLines` helper in `ui/phone_lines.h` rather than inline in the controller. That keeps it unit-testable on its own, and it lets me drop the two string constants here. The helper has to keep the existing texts (for example "Telefoon: Pixel 7 (Android, 0123)"), include the man-page hint directly in the no-permissions line, and word each tool problem. An empty presence now reads "Geen telefoon aangesloten" instead of blank.

Tests should pin down:
- each device state's line and each tool-problem line;
- the hint appearing mid-text when tool problems follow it;
- the empty-presence line;
- the long-list case still fitting the window.